Reading the draw target back while the screen mask is switched on returns the wrong picture. The D3D11 renderer gives back the mask's own screen rather than what the game has just drawn. A game that captures or inspects its frame mid-mask gets garbage. A readback should show the drawn image whether or not masking is active, and it should match the other renderers.

When SetUseMaskScreenFlag(1) is on, D3D11 draws land on a separate mask screen and are only later composited onto the real target. Graphics_D3D11_LockDrawTargetBuffer reads from D3D11State.targetTexture[0], which at that moment is probably the mask screen, not the texture holding the game's drawing. So a lock taken while masked sees the intermediate surface. The fix belongs in the lock path. It should ask the mask code for the real texture behind the mask, through a helper in the mask header, and read from that whenever masking is active. The bound-target bookkeeping stays as it is. The graph branch still takes precedence when a drawable graph is the target. I still need to check that the helper returns false when masking is off, and that the tiled-target case still resolves correctly.

For the test, the existing maskedClear scenario is the natural place. It clears, then draws a box through the checkerboard mask. I capture the target right after DrawBox, before the flag is turned off, and collect one capture per renderer in a shared vector, cleared at the start of the test. Each renderer's mid-mask capture should equal its final frame pixel for pixel. That pins down that a readback during masking shows what was drawn, and it checks every renderer, not just D3D11.